When a code typed into a cell is refused because no part or service is registered under it, the message only states "Peças ou serviços não cadastrado: 55555". The user then has no idea where to register it. The message should also point to where that registration is done.

Today the refusal shown for an unknown part or service code is a single line with the code appended. The test FechaPelasTeclas / CelulaRecusadaTomaODigitadoAposAMensagem pins that exact text. After the message, focus goes back to the refused cell, so the user can retype. But nothing tells them that the code has to be created first, or in which menu. I want to keep the first line as it is and add a second line naming the path, "Cadastros > Peças ou serviços". Putting the hint in the same dialog is simpler than adding another prompt or button, and it does not change how focus returns.

The code that builds the message lives elsewhere and probably has to change where the refusal string is put together. Keeping the original line unchanged means anything that matches on that prefix still works. The test should assert the full two-line text, joined by "\n". It should still expect exactly one message to be shown, and still check that the keyboard lands back on the cell.